The product search benchmark reports how much memory the list holds while the grid scrolls to the end. It has no way to set the size of the database engine's page cache, and it never reports that size. The cache fills as the search reads the table, so the memory figures cannot be interpreted without knowing it. Users want to choose the cache size from the command line and see the size in the output. That way they can compare runs and tell the engine's memory apart from the list's own.

Right now the benchmark builds the database with CreateSchemaDatabase and keeps the returned db::ConnectParams as a const value. It opens the connection through sysDataModules->ValtriServer->Open(params) and prints nothing about the engine's cache. Whatever page cache the engine uses by default is counted in the memory peaks the benchmark reports. That cost sits silently on top of the rows the list holds in its window.

I'll make params mutable and look for a "--page-cache-mb" token among args.positional, the same list that already carries flags like "--no-window". The value is read only when the token has a following argument; otherwise nothing changes and the default stays. I clamp the parsed number to at least 1 with std::max. A zero, a negative or a non-numeric value, where toInt gives 0, would then still ask for a real cache instead of passing nonsense to the engine. Setting pageCacheMb on ConnectParams seems the natural seam, since the connection takes its settings from there. Probably ConnectParams and Connection need a look to confirm that pageCacheMb exists and is applied when the connection attaches.

After Open, I print c.pageBuffers() so the run shows the cache actually in force, in pages. That confirms the setting took effect and also shows the default when no flag is given. The header comment should describe the new option next to "--no-window". For testing, a run with the flag should print a page count that matches the requested megabytes. A run without it should report the engine default, and a missing value after the flag must not crash.